Adding files to a catalog or reloading its images decodes thumbnails ahead through a separate helper from the one that decodes a batch's images ahead. That leaves two near-identical mechanisms to keep in step. Today's batch decoder works in pool-sized batches that hold the window up at each one, and it can't run a per-picture step such as scaling on the worker. The wanted outcome is one decode-ahead facility serving both callers, with the catalog tests still proving that threaded and single-threaded results match.

The decode-ahead class today takes files, params and a minLongSide int, plus an optional progress callback. It holds the file list and the params only by reference. It decodes batches sized to ParallelThreads() and starts a new batch whenever Take moves past the current one. Thumbnails use their own class, which also takes a scaling callback, so the catalog has a second code path.

I am folding both into TDecodeAhead with an options struct. It holds minLongSide, aheadPerThread, a finish callback run on the worker, and progress. A handful of dedicated worker threads move ahead inside a window of aheadPerThread times the thread count, instead of whole pool batches. I use an options struct rather than more constructor arguments so thumbnails can ask for a deeper window and the scaling step while batch callers stay plain. Because the workers outlive the call, the list and params are copied, not referenced. The destructor stops and joins the workers. If finish throws, the picture is dropped so the ordinary load meets the fault. With one thread nothing is decoded ahead. Indices passed over are dropped, and one taken out of order gives null.

The catalog window builds its options through a small helper. The tests switch to TOptions. They still need to pin down that only readable JPEGs come back non-null, with the garbage file giving null, and that finish runs on each picture and its result (the 7×5 size) is what Take returns.